I want an opt-in way to see how long the per-frame routine takes, reported at exit: the run count, the longest run, and how many runs go over 200 ms. Time the user spends sitting in a modal message box or file chooser must not count as slow frames, or the numbers are meaningless.

Today ShowMessageBox and ShowOpenFileDialog just forward to the installed DialogBackend. Nothing records how long they block. The frame routine can open either one, so a naive GetTickCount around FrameRoutine in Frame would charge the user's think time to the frame. The dialogs module is the single choke point every dialog passes through, so I keep a running millisecond total there. A small scoped timer in each wrapper adds to it even on early return, and the header exposes it as a read-only accessor. Frame then subtracts the change in that total from the elapsed ticks.

I am not adding a pause/resume hook for callers. Callers would forget to use it, and it would bypass swapped-in backends. The header needs cstdint for the new uint64_t return type. GetTickCount returns a 32-bit value, so the unsigned subtraction should still give the right difference across a wraparound. A test should install a backend that sleeps and check that the dialog total grows by roughly that much, while the stderr fallback adds about nothing.